The plug-in's host-facing processor object is also the worker thread. It holds every atomic, mutex and result record that the audio thread, the worker, the reference loader and the editor share. Nothing in the code says which thread may touch which member; only comments do, so the locking rules are hard to review and easy to break. I want the worker's job scheduling, result hand-over and recording upkeep owned by one clearly bounded part, with the editor reading only what is published for it. Behaviour, timing and the cancel and store guarantees must stay exactly as they are.

Right now `VeldraneProcessor` derives from `juce::Thread`, and its `run`, `runJob`, `storeResult`, `snapshotSettings` and `publishResult` reach straight into processor members: `masterState`, `reevaluationPending`, `resultApplied`, `analysisRunning`, `analysisProgress`, the `result*` atomics, `referenceMutex` and `referenceMeasures`. The same object runs the audio callback and answers the editor. So the only thing separating the threads is discipline plus the comment at the top of the header. Any member function can break the "each lock alone, only for copies" rule without anything looking out of place.

I plan to pull the worker side out into its own `juce::Thread` subclass. It takes references to the state published for the editor, the parameter tree, the reference store and the project sample-rate atomic. The worker-private pieces stay inside it: `cancelRequested`, `reevaluationDue`, `resultMutex`, `recordingMutex`, the pending, active and kept records, and the recording. The shared flags get the `published.` prefix, so every cross-thread touch reads as one. The reference measures come through the store's own accessor instead of the worker locking `referenceMutex` itself. I considered grouping the worker's members into a nested struct of the processor. That would still let the processor and the editor read worker internals, which is the very thing I want to stop. A separate owner with a narrow interface also lets the processor header list one owner per thread.

The worker now owns its lifetime. `start` runs it at low priority. `stop` raises the cancel flag, signals exit, notifies, and waits with no timeout. The analysis checks the cancel flag between blocks, and killing the thread would leave the recording and result records half-written. The destructor calls `stop`, so tearing the worker down can never leave the thread running. The message-thread operations that used to touch these members in the processor move here as well. `requestReevaluation` stores the due time before the pending flag and cancels a running analysis. `reevaluationReached` does the wrap-safe signed comparison. `beginRecording` clears the held result, the published values and the state under `resultMutex`, so a store already in progress cannot bring the old values back. `heldResult` and `restoreResult` serve state save and restore, and `prepareRecording` re-sizes the recording for a new rate.

Some details need care. The editor's shared copy of a result is allocated before `resultMutex` is taken, in both `storeResult` and `restoreResult`, so no allocation happens under a lock that the audio thread tries. `prepareRecording` returns early when the rate has not moved and the recording already has frames. It leaves the frames alone while the state is analysing or `analysisRunning` is set. It reports an allocation failure as false. It then stores a pending re-size rate only when the recording's rate differs by more than half a hertz, because a smaller drift should keep the recording.

Other code has to follow. The processor header drops the thread base, the enums and the shared atomics. The entry points in the workflow file switch to calls like `jobs.cancelAnalysis()` and `published.…`. The audio engine and the editor probably need to read from the published state too, and I still need to check every old member reference in them.

Tests should pin down a few things. `reevaluationReached` must hold across the 32-bit counter wrap. A result finished after `beginRecording` must never be stored, and the state must never flip to master. A request made during an analysis must cancel it, so the next job uses the newest settings. Destroying the worker while an analysis runs must join cleanly. The re-size rate must be set only outside the half-hertz tolerance.